The "lower half of the MDI area" default placement is hard-wired inside the chart view's defaultPlacement. Other Qt views that want the same docked-at-bottom layout would have to copy that MDI geometry code. It should live in one shared place so every view sizes itself the same way.

ZchartView::defaultPlacement does the work itself today. It casts parentWidget() to a QMdiSubWindow, asks it for its mdiArea, and returns nullopt if either is missing. Otherwise it takes the viewport size and builds a WindowPlacement whose normal rect runs from half the height down to the bottom, across the full width. None of this is chart-specific. It only needs the widget's MDI parent, so it belongs in CViewQt, the Qt base view.

I'm adding a protected, const helper, lowerHalfPlacement, on CViewQt and moving the logic there unchanged. The QMdiArea and QMdiSubWindow includes move along with it. ZchartView's override shrinks to a single call. I'm keeping this as an opt-in helper rather than changing the base defaultPlacement, so views that don't want the lower half keep their current behaviour. Behaviour must stay the same, including nullopt when the view isn't inside a subwindow, e.g. before it is reparented or when it is used standalone. A test should check both the nullopt case and the exact rect for a known viewport size, with height integer-halved.